The program finds its cards by switching the process's working folder to the installed deck when the folder it was started in holds no cards. It then reads every picture relative to that folder. This breaks when a folder is named with bytes that are not UTF-8, when the installation has been moved, and when the folder is removed and made again. Tests also have to move the whole process around. The window should be told which card folder to read and should leave the working folder alone. The tests should hand their fixture deck to the window explicitly.

Today the test helper `Window` builds a `Form1` from a scripted random generator and nothing else. The form reads pictures relative to the process's working folder. The startup tests show that a `FixtureDeck` becomes the working folder while it lives and restores the previous one when done. The startup code calls `QDir::setCurrent` to switch to the installed deck when the starting folder has no cards. So in this form test file, `FixtureDeck deck;` followed by `Window w({...})` works only because of that side effect. The deck is never passed to the window.

The root cause is that the card folder is global process state instead of an input to the form. Going through `QDir` and `QString` to get there loses folder names whose bytes are not valid UTF-8. It also ties every relative path, socket names included, to wherever the process happens to be. I'll have `Form1` take the folder as a `std::filesystem::path` next to the random generator. The startup code will pick that folder from the working folder and the installed places and never change directory. Using `std::filesystem::path` keeps the native bytes intact. Another option is to keep `setCurrent` and only fix the encoding, but that leaves the moved-installation and removed-folder cases depending on where the process is, so I won't do it.

In this file, every test that makes a `FixtureDeck` now has to hand it over: `Window w(deck)` or `Window w(deck, {draws})`. The helper gains a constructor taking the deck and reading its native folder. It keeps the draws-only one, which passes an empty path to mean "no deck". Tests that never touch pictures, such as the help-before-any-draw and help-label focus tests, can stay on plain `Window w;`. Some tests alter the deck before building the window: `doubleResolutionPictureIsNotReadAtScaleOne` writes a broken `@2x` file, and the missing-picture test renames card 18 away. They have to keep working because the form reads from the same folder the fixture wrote to, not from the working folder. The accessibility test builds `Window` the same way and needs the same update. The startup and bad-picture tests are being reshaped alongside this to test folder choice directly.

While touching the file I also want to fix the check in `helpLabelMakesNoTextDocumentBeforeItHasTheFocus`. It counts children whose class name is `QWidgetTextControl`, a private Qt class whose name could change under us. The property I actually care about is that no text document exists before focus. Asking for `findChildren<QTextDocument*>()` on the label says that directly, because the search is recursive and so finds the document under the control. It needs `<QTextDocument>` included. The comment should say plainly that "?" paints its own text and has no document until it gets the focus, since the second half of the test checks what happens after focus.

For edge cases, an empty folder path must still give a working window for the no-deck tests. The missing-picture message has to come from the folder the form was given. Drag, key and Ctrl+Q tests only need their cards to load, so passing the deck is enough for them.

The tests should pin down that the form shows cards from exactly the folder passed in, whatever the working folder is. The existing geometry, caption and draw assertions should hold unchanged with the deck passed explicitly. The help label should own no `QTextDocument` until it is focused. Folder-choice rules, including non-UTF-8 names and a moved installation, belong in the startup tests rather than here.